utf8At accepts byte sequences that are not valid UTF-8 as if they were characters. These include overlong encodings, encoded surrogates, values above U+10FFFF, and lead bytes 0xC0, 0xC1 and 0xF5 and up. QString rejects these when it reads the same bytes. Such sequences should decode as a single invalid unit, so this decoder agrees with QString.

Right now utf8At picks the length from the lead byte alone. Anything from 0xC0 to 0xDF starts a two-byte form, and anything from 0xF0 up starts a four-byte form. The continuation bytes are then masked in, and the code point is returned with no check on its value. So C0 80 decodes as U+0000, ED A0 80 decodes as a surrogate, and F5 or F4 90 sequences give values past 0x10FFFF. QString treats all of these as invalid. Code that steps through bytes with this function therefore disagrees with what QString would produce.

I reject the bad lead bytes up front: 0xC0 and 0xC1 can only start overlong forms, and 0xF5 and above start nothing valid. After assembling the code point, I check it against the smallest value each length may encode, against the 0x10FFFF ceiling, and against the surrogate range D800–DFFF. Each failure returns {invalid, 1}, which matches the existing handling of bad continuation bytes, so the caller resynchronises on the next byte. The least table is indexed by length, which is always 2 to 4 by that point. Tests should pin down C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80 and F5 as invalid with length 1. They should also pin down the boundary cases U+0080, U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF as valid. Any callers that counted on the old lenient decoding probably need a look.